Portuguese strings with accented letters in the sources, such as the "no convergence" note, come out as UTF-8 bytes. The program's text handling expects CP1252 bytes, so these strings must be CP1252 at compile time no matter how the source file is encoded. Otherwise the accents come out garbled.

NO_CONVERGENCE_NOTE is currently a plain narrow literal, "Obs.: Sem convergência.". Its bytes depend on the source file's encoding and the compiler's execution charset, which in practice means UTF-8. The rest of the program treats strings as CP1252: the GTK host converts with cp1252_to_utf8 before it displays anything. That mismatch means the "ê" would be converted twice, or would not match a CP1252 string coming from elsewhere. I will wrap the literal in the compile-time cp1252<"..."> template from text/cp1252_literal.hpp. It stays a constexpr const char*, so callers do not change. A global /execution-charset compiler flag is another option, but it would affect every literal and every toolchain.

The same conversion is needed wherever accented literals appear: the test caption, the fluid name "Nitrogênio" in fixtures and benchmarks, message texts, the first-start pressure label, and the "_Não" button. Tests compare report.note and message texts against cp1252<...>. Those comparisons pin down that the bytes match on both sides. Plain-ASCII strings such as "Erro!" can stay as they are.